Two operation test files each run their own copy of the same "refused before doing anything" loop. The copies have already drifted: only one checks that no progress display appears. I want a single shared check, so every operation refused for a missing selection or connection is held to the same standard.

Today both precondition tests declare a local struct with a label, a callable taking a ScriptedHost, and the expected message. Each then loops over the cases with a fresh host. The loop checks that exactly that one message was prompted and that no enabled changes or refreshes happened. The send/receive test also asserts progress.shows is 0. The cartridge-commands test does not, so a refused delete or rename could show progress unnoticed. I'll move the case type into the shared rig header beside expectFrameUndone, and define the loop once in the rig's source inside pf::test.

The helper will take a std::span of const cases so each test can pass its const array directly. The header then needs functional, span and string_view. I'll compare against an explicit std::vector<std::string> rather than the Strings alias the tests use. The cartridge test also gains the progress assertion, which is stricter. It should still hold, since those commands refuse before any work starts, but I'll run the suite to confirm. Its trailing checks on the listing and dialogs stay where they are.